Stored shape data in a skin can hold rectangle coordinates far beyond any screen, such as values near two billion. Computing sizes from them overflows, and so does the toolkit's later region arithmetic. Loading such data should fail with the usual skin error instead of building a corrupt shape.

Today readRegionData reads each rectangle as four signed 32-bit values. When right > left and bottom > top, it builds a rectangle with width right - left and height bottom - top. Nothing limits the values themselves. A left of -2000000000 and a right of 2000000000 pass the ordering check, but their difference overflows int32_t, and even sizes that fit can break QRegion's own arithmetic further on. A check on the computed sizes would come too late, because the subtraction has already overflowed by then. So I check each of the four coordinates against a fixed bound before any subtraction. Anything outside ±2^20 goes to throwBadData, the same path as other malformed data.

A million pixels is far more than any real window needs, so no legitimate skin is rejected. A coordinate exactly at the bound is still accepted. Empty or inverted rectangles that lie within range are still silently skipped, as before. The test should store one rectangle from -2000000000 to 2000000000 and expect ESkinError.